The group dialog's window title ("Edit group" / "Create group") and its empty-name warning are hard-coded English. A translation has no way to replace them, so non-English users see English text in this dialog. These strings should be translatable, matching the other dialogs.

TEditGroupForm::FormShow sets the title with QStringLiteral, choosing "Edit group" when Group is set and "Create group" when it is not. OKBtnClick passes QStringLiteral("Please enter the name") to ShowPlainMessage when the name is blank. QStringLiteral only builds a fixed string, and lupdate cannot extract it, so these texts stay outside any translation catalogue. The contact, user-field and select-group dialogs and the main window's menu actions are getting the same treatment now, and this dialog should not be left behind.

The form is probably a QObject with Q_OBJECT, so tr() gives the right context and I do not need QCoreApplication::translate. That call is only needed in the non-QObject TYContacts code. The English source text does not change, so behaviour without a translation stays the same. I should check that the class header really has Q_OBJECT, or tr() will use the wrong context. A test can open the form with and without a Group, check the window title each time, and confirm that the blank-name warning still appears.